The disc layouts shared by the CD-ROM tests (the mixed, plain and data-only discs) come from a header that puts them in the global namespace, which does not match the other test helpers in `cdrom_test`. The tests should get these layouts from the renamed shared header under that namespace. Every test should then build against it the same way.

Today the raw audio read test includes `DiscFixtures.h` and passes a bare `MixedDisc()` to `CueImage::Write`. Right next to it, `ImageDrives` is already used as `cdrom_test::ImageDrives`. The layout builders are now meant to live under `cdrom_test` and to come from `DiscLayouts.h`, so the unqualified call would stop resolving. I could add a using-declaration in each test file, but spelling out `cdrom_test::MixedDisc()` matches how `ImageDrives` is already written and keeps each call site explicit.

This file only needs its include swapped and the one call qualified. The concurrency, CDDB, drive letter, TOC, fault, handle and media watcher tests need the same edit for `MixedDisc`, `PlainDisc` and `DataOnlyDisc`. Any other users of the old header probably need the same treatment. No behaviour changes, so nothing new needs testing. It is enough that every test compiles and reads the same image bytes as before.